The instance lock on the data folder mishandles a few cases when the file system refuses kernel locks. A lock file that names no holder (caught mid-write, or left half written by a crash) has no clear rule: it can block everyone forever or be taken while still being written. A lock call interrupted by a signal is read as a refusal. The lock should hold such files only until they are provably stale by the file system's own clock, retry interrupted lock calls, and allow tests to reproduce these cases.

Today verrou_noyau calls flock with LOCK_EX | LOCK_NB once and returns errno on any failure, so an EINTR looks like another holder or a refusal. On file systems without kernel locks, cree_exclusif links a written temporary to the target and, where links are refused, falls back to an exclusive create written afterwards. That fallback opens a window where the lock file exists but names no holder, and a crash can leave it so. The header comment says nothing about such a file.

I'll loop on EINTR in verrou_noyau. For a nameless file, I won't compare against this machine's clock, because the share's clock may differ. Instead I'll fstat a file this program has just written there and compare its mtime with the leftover's. It counts as a leftover only at or above a threshold, a minute by default. A file that cannot be read at all is held. I'll also reject a lock path that is not a regular file, which calls for a pas_un_fichier helper.

These races can't be staged on a real disk, so I'll add test seams. Systeme replaces flock and link and adds two callbacks: one after the holder's file is read, before the take-over mark, and one after creation, before writing. There is also a setter for the leftover age. Tests should pin down four things: a retried EINTR; the EPERM-link fallback; a nameless file being held while young and taken once old; and exactly one taker when two programs act at the step hooks.